Every window test fixture repeats the same setup. Each one holds a scripted prompter, a throwaway test database and a data module, then points the module's database at the temp file. This boilerplate is copied across many test files and drifts easily. It should live in one shared place that each fixture reuses.

Right now each window test's Fixture declares ScriptedPrompter p, TestDatabase tdb and data::TDM dm. Its constructor then calls dm.IBDatabase1->setDatabaseName(tdb.path()) before doing its own seeding. The NFe import test does this, and so do the backup/restore, production, labels, report-window and sales tests. MovementFixture in the shared header does it as well. I want a single base, WindowFixture, in a WindowTest.h header. Each Fixture then derives from it, and the per-test includes of ScriptedPrompter.h and TestDatabase.h collapse to that one header.

Member order matters here. Base members are built before the derived constructor body runs, so the base needs tdb before dm and must set the database name in its own constructor. Only then can derived bodies like addSpecies(dm, ...) or reportdata::fill see an open-ready database. Derived code keeps referring to p, dm and tdb by the same names. MovementFixture keeps its destructor that clears widgets::windows(). I also need to check that anything that included data/UnitDM.h through the movement header still gets it. The existing tests passing unchanged is the real check.